With two threads, post_filter only moves the making of envelope curves onto the second thread. The frames themselves, meaning the spectral work and overlap-add, all still run on the calling thread, so the second thread saves little. I want the frames themselves divided between the two threads, and the output must stay bit-identical for every thread count. Tests also need a way to pin where the division falls.

Today post_filter keeps one FilterState: the options, the tables, the current and previous curve, and two OverlapAdd outputs. It walks the updates listed by list_updates and calls apply_update to roll curve into prev_curve. A second thread only produces curves ahead of the taker. Each frame depends on the curve left by the frame before, so the frames cannot be handed to another thread as they are. My plan is to work out every frame up front: for each frame, the update in force, its weight position r, and its input block. With that, any frame can rebuild its own "now" and "before" curves without the earlier frames. The renderer already has the boundary logic I need. Its SplitBoundary makes the first thread claim runs and lets the second take a start point beyond what has been claimed. I'll move that somewhere shared, with the share as a parameter, and drop the MadeAhead helper.

Two things must hold: both parts end up in shared work buffers, and every frame is written by exactly one thread. The tmp.bin dump writes frames in order, so when dumping I keep to one thread. I'm also adding a fixed_split parameter, defaulting to -1, so tests can force the boundary at 0, in the middle, or at the end. Those tests should check that the output bits match one-thread output for every split and for length 0. The boundary tests should check that every item falls to exactly one part, however late the second thread takes.